When the combo box is ticked on the product sales screen, the combo grid shows combo items, but the query stops at 500 rows without saying so. With more items the grid looks complete when it is not, and the user may believe a combo or member is missing. The grid should still show only its first rows, and it should say plainly when more exist.

Today `kCombos` ends in a hard `LIMIT 500`, and `SalesOrderStore::combos()` returns whatever comes back. The screen fills `comboModel` from that result. Neither the caller nor the user can tell whether there were exactly 500 items or thousands. I don't want to drop the limit, because the grid is a quick glance beside the items, not a search. So I'll make the limit a bound parameter: `combos(int limite)` asks for `limite + 1` rows. The extra row is the signal that the list was cut, and it costs nothing compared with a separate count query. The header comment has to say the result can hold one more row than asked for.

In `CBComboClick` the form keeps the 500 as a named constant. When more rows come back it trims the list to that size and shows a label saying only the first items are listed. The label must be hidden at the start of every click, including when the box is unticked, so a stale notice never lingers. A test should check three things: fewer rows means a full grid with the label hidden, 501 rows means 500 shown with the exact message, and unticking hides the label again.